The three- and four-dimensional arrays (TMat3D, TMat4D) need to save to and load from the same XML matrix element that TMatrix and TIntMatrix use. Today the reader turns away any element whose layer or time-slot count is above 1. A cells line also has no way to say which layer or time slot it belongs to. So a 3-D or 4-D array cannot round-trip through XML at all. I want the element to carry those extra dimensions. The two-dimensional matrices must keep refusing them, and the file open/close handling should be shared rather than copied into every class.

Today `ReadXmlMatrix` finds the element's start line and walks its tags. `ParseCount` fills `NCols` and `NRows`. A `<numlayers>` or `<numtimeslots>` tag is parsed into a throwaway local and refused when it exceeds 1. `ParseRun` reads a `row` attribute and an optional `col`, nothing else, and `ElementIsSound` checks each run only against rows and the column span. On the writing side, `XmlCellsLine` emits just row and col. `SaveAsXMLFile` and `LoadFromXMLFile` in `TMatrixT` each hold their own `TextFile` assign/rewrite-or-reset block (only the save one also closing the file), catching `EInOutError` and answering false.

Rather than write a second reader for the n-dimensional arrays, I will give `ReadXmlMatrix` a `dims` argument and keep one parser. The counts go into new `NLayers` and `NTimeSlots` fields of `TXmlMatrix`, where -1 means not given. A small `ParseExtent` accepts any valid count when the reader holds that dimension (`dims >= 3` for layers, `dims >= 4` for time slots) and otherwise only counts up to 1. That keeps the two-dimensional refusal of counts above 1 as it is. The explicit instantiations for double and int32_t need the extra `int`, and the declaration in the internal header has to match. I still need to check how the existing 2-D callers pass `dims`.

Each cells line may now carry `layer` and `timeslot` attributes. They are optional: `TXmlRun` defaults both to 1, and an absent attribute leaves that default, while a present one must parse as an integer token. `ElementIsSound` treats a missing count as 1 and requires each run's layer and time slot to lie between 1 and that count. As a result, a 2-D file whose cells name `layer="2"` without any count is rejected, which it should be.

One edge needs care. Before, a count of 0 was parsed and thrown away. Now `<numlayers>0</numlayers>` is stored, so any cells line at all fails the bound check. I want a test that pins down what a 2-D reader does with such a file rather than leaving it to chance.

For writing, `XmlCellsLine` gains a `place` string inserted after the col attribute, defaulting to empty so every existing call keeps its exact output. `WriteXmlMatrix` itself still writes only numcols and numrows before calling `rows`. The n-dimensional writer probably emits `<numlayers>` and `<numtimeslots>` from inside its `rows` callback, which runs right after `<numrows>` and so gives the order the header comment describes. That needs a look when writing the arrays' code. I also extend the file header comment to state the new counts, attributes and refusal rule.

The file boilerplate moves into `SaveXmlFile` and `LoadXmlFile`, which take a callback and keep the same try/catch semantics. `TMatrixT` then shrinks to one-line lambdas, and the 3-D and 4-D classes can reuse them.

Tests should pin down several things:
- A 2-D reader accepts `numlayers` 1 and refuses 2.
- A 3-D reader accepts several layers but refuses `numtimeslots` 2.
- A 4-D reader accepts both.
- A run whose layer or time slot is above the count, or below 1, is refused.
- A malformed layer value is refused.
- Omitted attributes mean 1.
- `XmlCellsLine` without `place` is byte-identical to before.
- 3-D and 4-D arrays round-trip through the file helpers.
- An unopenable file path answers false.